The on-screen keyboard view tests build their own QApplication in a per-suite setup. That setup also creates a temporary XDG runtime directory, forces the offscreen platform and installs a handler that turns Qt warnings into test failures. This copy is fragile: Qt allows only one QApplication per process, and every GUI test suite would otherwise repeat the same boilerplate. The goal is for the keyboard view tests to rely on a single process-wide test environment. That environment should still run offscreen and still fail a test on any Qt warning, with nothing environmental left in the test file.

Right now the KeyboardView fixture has a static SetUpTestSuite. It sets XDG_RUNTIME_DIR to a mkdtemp directory if none is set, defaults QT_QPA_PLATFORM to offscreen, installs failOnQtWarnings as the message handler, and news up a QApplication from a static argc/argv. TearDownTestSuite deletes the application and restores the default handler. This is per-suite global state. If another suite in the same binary does the same thing, a second QApplication can be created or the handler can be swapped out from under it. Any QObject that outlives the suite would also survive the deleted application.

I am moving all of that into the test program's main so that one QApplication lives for the whole run under the same offscreen and warning-fails rules. I considered keeping a guarded "create if none exists" helper in the fixture, but that still leaves lifetime and handler installation spread across suites. A single owner in main is simpler. With that in place, the fixture no longer needs QApplication, cstdlib, the static app pointer or its out-of-class definition. I'll leave a short comment saying where the environment now comes from. The constructor, with shell.start(), the TwipsConverter and the view setup, stays as it is.

The other change is the main itself. It has to set the environment variables before constructing QApplication and install a warning handler that calls ADD_FAILURE. It also has to link against the target instead of gtest_main. Other GUI test files that copied this pattern probably need the same cleanup. I should confirm that the existing tests, such as ShowsThePanelWhereTheLayoutPutsIt, still pass, and that a deliberate Qt warning still fails a test.